The refusal test for `get-enroll-data` passes `--out ram.fpt` as a bare relative name. That name resolves against whatever directory the tests run from, so any stray output would land in the working tree. The output target should sit in the test's own scratch area.

`MistakesAndRefusalsSayOneThingAndAHintAndSendNothing` runs a table of argument lists, each paired with the single message quillonctl should print. The `get-enroll-data` row is the only one here that names an output file, and it names it as the literal "ram.fpt". The command is expected to refuse with "Please Run First Command 'Enroll And Store To RAM' .", so nothing should be written. But if that ever regresses, or the tool opens the file before refusing, a file appears in the current directory and can leak between runs. Wrapping the name in the fixture's `Path` helper puts it under the fixture's directory instead. I still need to check that `Path` exists on `Ctl` and that its result converts to the table's argument element type.

The expected message does not contain the path, so it stays exactly as it is. No other row needs this, since none of them pass a file. A useful follow-up assertion is that no file exists at `Path("ram.fpt")` after the refusal. That would pin down "sends nothing" on the filesystem side as well.